The four input boxes on the main window (tank capacity, monthly top-ups, mileage and fuel price) are too narrow. Once a box loses focus, a figure such as "1500.00" or "3000.00" is cut off, so the user cannot check what they typed before pressing Calculate. Each box should be wide enough to show the widest figure its range accepts, written with up to two decimals. The captions must still read in full, the unit labels must stay beside their boxes and end inside the window border, and the panel must still slide out as one piece.

Each of the four text boxes in the input panel is 615 twips wide and starts at left 5400. The unit labels start at 6120, and three of the captions end just past the boxes' left edge. That width holds two or three digits at the box font. The figures users enter go up to four digits plus two decimals: the widest tank and mileage values, the top-up ceiling of "100.00", and prices such as "19.99". At 615 twips these lose characters once the box loses focus and scrolls back to the start. The fix is geometric: every box needs roughly 1110 twips.

The free space has limits on both sides. If the boxes only grow to the right, the unit labels move about 500 twips toward the right border, and "Kilometer" risks running past imgRight. If the boxes only grow to the left, the captions must shrink, and "Max Mileage Attained Per Full Tank:" already starts at 240 and cannot move left. Shrinking the box font would make the figures harder to read, which defeats the purpose. So I split the growth. Each box starts 345 twips (23 px) further left, at 5055, and is 1110 wide, ending at 6165. The units move 8 px right, to 6240. The three shorter captions move 12 px left; the tank and top-up captions lose the same amount of width, the price caption 4 px. That keeps each caption ending exactly at 5055, flush with its box, where before some overlapped it. The mileage caption keeps its left edge of 240 and only narrows to 4815, so it also ends at 5055. lblMileage2 narrows from 1455 to 1320, so the label box itself ends at 7560 and does not reach further right. All of this needs a comment, because the offsets from the classic layout are not obvious from the numbers alone.

frmMain stays at left 0 as the position marker. The slide-out moves every panel control by the same per-tick offset, so the new positions should slide correctly without any change to the timer code. One existing test, though, hard-codes lblMileage2's old left of 6120. It should compare against the control's design-time left instead, so it does not break again the next time the layout moves.

Edge cases for the widths. The box has internal margins and a border, so the text width alone must be smaller than the control width with some slack to spare. I want the check to use the toolkit's own rule for whether a box shows its text whole, not a raw less-than-or-equal. Values without decimals, such as "1500", are narrower and come for free. "0.01" is a useful sanity case for the price box. The unit captions are measured at their actual text width. Their label boxes may be wider than the text, so what matters is where the text ends.

The tab order and accessible names do not change. The boxes keep tabIndex 0 to 3 and the accessibleName set to the caption text, so screen-reader output is the same.

A test should pin this down from the user's point of view. For each box, every widest accepted figure, including the rounded ceilings, must show whole at the box's pixel width. For each unit label, left plus its caption's text width, converted to twips, must be at most imgRight's left. The existing caption-fit test already checks that single-line captions fit their labels. It should catch it if the narrower caption labels no longer hold their text. I should rerun it to confirm that the trims leave enough room.